The main window's own message handling, meaning the burn side's two messages and the AutoPlay question, plus the clean-up when the message loop ends on its own, sit outside the view/events interface. Front ends and test fakes need to route them through that interface so a test can drive and observe them.

The events interface the front end calls into on the window thread has presses, close requests and UserGone, which has a default empty body. It has nothing for raw messages sent to the main window, and nothing for the message loop ending without the run's own end. Other work in progress moves layout constants into WindowLayout.h and removes TFormMain from FltkView's Connect. That leaves the window's message handling without a home behind the interface. I am adding two pure virtuals. WindowMessage takes uint32_t, uintptr_t and intptr_t so that no Windows headers are needed, and it returns std::optional<intptr_t>, where an empty value means the default handling. LoopEnded returns the exit code. That needs the headers for cstdint and optional.

I am making them pure rather than giving them defaults like UserGone, so that every implementer, the fakes included, has to decide how to handle them. Each implementation of the events interface probably needs updating. Tests should check that an unhandled message gives an empty value, and that LoopEnded's return value becomes the exit code.